The report object API still uses Delphi-style PascalCase accessors and mutators such as SetName, SetBounds, ReportOptions()->CreateDate and Errors(). We want it in Qt-style lowerCamelCase, so the library reads like the rest of the Qt code that uses it. The shared test fixture that builds a report has to follow the renamed API.

The ViewReport fixture registers the report classes and stamps the report options' CreateDate and LastChange with 46000.5. It then creates a data page named "Data", a report page "Page1", and a master data band "Band1" with bounds 0, 20, 700, 300. All of these calls except registerReportClasses() go through the capitalised names. The library is being moved to lowerCamelCase: reportOptions(), createDate, lastChange, setName, setBounds. Once that happens this fixture would no longer compile, and every test that builds on r.band or r.report would fail with it.

The change is a pure rename. The values, names and order of construction stay exactly the same, so the picture-view, drawing and save/load tests keep their expectations. The tests that use the fixture also switch to the new names, including errors(), clearErrors(), findObject(), font(), frame()->setTyp, and the colour constant kClTransparent. The real check is that everything builds and the existing assertions still pass unchanged. Any leftover PascalCase call elsewhere in the project still needs a search.